Rows added through the deductee correction workbook (Forms 24Q, 26Q, 27Q) build their own deductee save input instead of going through the values the deductee screen uses. Added rows should fill the same screen values as a hand-entered deductee, so both paths share one route and cannot drift apart.

At present each CorrectionColumn names its destination as a member pointer into DeducteeCorrectionInput: a QString member for text and amounts, or a QDate member for dates. The import code fills that struct directly, setting ddSrNo and docNo and assigning value.toDate() into the date field. That ties the workbook layout to the save input and skips the screen's value model. I am retargeting the pointers at DeducteeScreenValues instead, with dates as DateEntry. This means the header now includes the deductee screen header rather than the save header.

Other code has to follow. The importer sets newSerial and newDocNo, wraps dates with DateEntry::of, and compares column.text against &DeducteeScreenValues::rTds, rSurcharge and rCess when summing tax deducted into total. The layout table's In alias also moves. I still need to check that every member the layouts point at exists on DeducteeScreenValues with a matching type. A test should import an added row and check that its serial, document number, dates, amounts and total all match what the screen would save for the same entry.